The English open-failure message used by the handshake repeats, by hand, the same decision that the French message text already makes: whether the device is missing, not a serial port, or denied, and which group to suggest. The two copies can drift apart. Both texts should rest on one shared judgement of why a port would not open, so they always agree.

Today openFailureEnglish runs its own chain of checks over deviceFacts: it tests exists, then charDevice, then accessible. When access is denied, it drops the group hint if the group is empty or is root. openFailureText does the same in French, and it also uses the QSerialPort error to spot "not a serial port" and "in use". Once the French side is rebuilt on a shared classification and a groupToJoin helper, the English function should switch over that same classification rather than keep a parallel copy of the rules. The handshake keeps only the port's text, not the system error code, so I pass QSerialPort::UnknownError.

With UnknownError the classifier never returns InUse. The English side therefore lands on Other, or on InUse if it ever comes up. Both fall through to the existing "cannot be opened (in use by another program?)" wording, which keeps its hedge. An empty group or root still gives the plain "access denied" text. A test should pin each category for the English text, and check that a root-owned device gets no usermod hint.